The HTTP server runs every connection on one shared event loop driven by all I/O threads, with a strand per connection. A connection's steps, and the database waits it starts, can therefore resume on any thread, moving between threads from one step to the next. We want each connection to stay on a single I/O thread for its whole life, with its database waits resuming there too. The event loop handed to handlers and database connections also has to stay valid for as long as anything is still registered with it, even when that outlasts the request.

Today `Server::Impl` owns a single `asio::io_context io_`, built with a concurrency hint of the I/O thread count. `Serve` runs it on that many threads. `DoAccept` accepts each socket onto `asio::make_strand(io_)`, so a session's own handlers are serialized but can land on any thread. `SessionResponder` hands out `session_->srv_.io_` by reference through `Io()`. The Postgres `AsyncCall` posts to that context and registers its socket waits with it. So a request, its database round trips and its response writes move between threads at every wait. The strand only serializes the session's own handlers. It does nothing for the database callbacks, which are posted to the bare context.

I want one `io_context` per I/O thread, each built with hint 1 and run by exactly one thread. Each accepted connection picks a loop round-robin from an atomic counter and keeps it. The accept is issued directly on that loop's context, so the socket is bound to it from the start. The session keeps the loop, and the responder passes it on to handlers. A single-threaded loop makes the strand redundant, so I can drop the strand include and the `make_strand` call. An alternative is to keep one context and strand everything, database waits included. But the waits would still hop between threads, and every post would pay for strand dispatch on a contended reactor.

Ownership is the harder part. A pooled database connection keeps a `SocketWatch` whose `stream_descriptor` is registered with whichever loop first waited on it. That connection outlives the request and probably the session. A raw `io_context*` or a reference could dangle if the loop ever goes away first. So the loops become `std::shared_ptr<asio::io_context>`. `Responder::Io()` becomes `Loop()` returning the shared pointer, and `SocketWatch` holds one too. On the database side, `AsyncCall` now continues on the leased connection's own loop when it has one, and falls back to the caller's loop otherwise. `PostgresDB` becomes `enable_shared_from_this` so the call can keep the adapter alive. Any other `Responder` implementations or `DB::ExecuteRequestAsync` overrides still need a look for the signature change.

There are a few edge cases. With several loops, a loop that has no connection yet would find `run()` with nothing to do and return at once. Its thread would exit and never serve the connections later assigned to it. So `Serve` takes a work guard on every loop for the duration of the run. The acceptor stays on the first loop, so `Shutdown` must post the acceptor close to `ios_[0]` specifically, and at the end it must stop every loop rather than the one context. The thread count falls out of `ios_.size()`, so the duplicated hardware-concurrency computation in `Serve` goes away. When `io_threads` is zero, the pool size still defaults to `std::max(1u, hardware_concurrency())`, so there is always at least one loop.

The accept handler captures the chosen loop by value, so the session gets the same shared pointer the socket was accepted on. Picking the next loop before each `async_accept`, rather than inside the handler, keeps the socket and the session's loop consistent. The counter uses relaxed ordering, which is enough because only the distribution matters.

For tests, the database tests should be able to drive calls on a dedicated event loop run by its own thread, the way the server's I/O threads run theirs. The loop has to outlive the adapter so pooled connections registered with it never outlast it. Running the existing cases with the async path on such a loop should give the same results as the synchronous path. I would also check that shutdown returns with idle loops present, and that responses still arrive when there are more I/O threads than connections.